The SCE-UA and Monte Carlo calibrations append to logs as each trial is scored: results_all.out, each rank's cost log and its observation log. They never check whether one of these log names, or any other file they write, leads to a file they read, such as the control file, the project file, the replacement list or the observation file. A clash silently overwrites or corrupts a file the user keeps. Before any trial runs, such a clash should stop the calibration with a message that names both files.

In the objective code, calc_cost builds "<rank>_cost.out" and write_obs_log builds "<rank>_obs.log" with snprintf into small buffers. write_results opens "results_all.out" by a string literal. These names exist only where each log is opened. A check that runs before the first trial cannot learn them without copying the literals, and a copy could drift from the names really used. I want one place that builds the names, used both by the code that writes the logs and by the check.

So I am adding a single constant for the results log and a helper that joins a rank to a suffix. calc_cost and write_obs_log will use the helper, and write_results will use the constant. A new trial_log_files(rank) returns all three as calib_file entries with a short description of each. The shared checker, calib_outputs_clear, adds these entries to the caller's list of files opened after trials. Each one goes through predict_numbered_write_name, because the logs are opened under the run prefix of each trial. The Monte Carlo side gets the same treatment for its run log and best.out. The helper returns a std::string, which also removes the fixed 32-byte buffer. Both rank log names pass through the same rank_log_name, so calc_cost and the check cannot disagree. The results log is listed for every rank, though only rank and member 0 write it. A false clash on other ranks seems unlikely to matter, but it probably needs a look.

Tests should pin down a few things. trial_log_files(3) returns "results_all.out", "3_cost.out" and "3_obs.log". An observation file named like the cost log is rejected before any trial, with a message naming the observation file and the cost log. Cost and observation logging should still append to the same file names as before.